Today the preferences window and the add-torrent dialog are built when the interface starts, even though many sessions never open them. That makes startup slower and asks the daemon for settings nobody looks at. I want both built only when first needed, then kept hidden and reused. A reopening should show the same window, on the same page, filled with the daemon's current values.

Right now the Preferences header says the window is built once and hidden, never destroyed, between uses. The test accessors such as window(), notebook(), page_list() and download_chooser() just dereference members, and selected_page() and page_rows() are const. That only works because construction happens up front. To build on first need, each accessor builds on demand, and a built() query reports whether building has happened. This is lighter than making every caller check for null. It also lets anything that needs the window, like a plugin adding a page, trigger the build itself. The same pattern goes into AddTorrentDialog, where a torrent handed over before any opening must still start from the daemon's defaults. The add-torrent fixture's TearDown has to stop calling dialog() for each toplevel dialog it finds, or it would build the dialog just to exclude it.

The preferences test has to pin down three things. First, hiding the window, start/stop of the connection, and remove_page before the first opening leave it unbuilt. Second, open("network") builds it, shows it, and loads the port from the daemon. Third, a reopening after hide returns the same window object, still on "network", with the updated listen_ports. A UI-level test should also check that the accelerators open each dialog once and reuse it.